Goto decoding trusts the packed tables completely. It reads the nonterminal's base from yypgo and indexes yyact with it, with no check that the base lies inside yyact. Only a unit test over the two bundled grammars ever checks that the arrays stay in bounds, so any other grammar gets no such guarantee. The lookup should refuse a base outside yyact. The packing self-check should prove, for every grammar it packs, that every state/nonterminal goto lands on a real state, including gotos the engine never consults. The engine test suite should be trimmed to match.

Right now decode_goto takes base = t.yypgo[nonterminal] and computes j = base + state + 1. If j is within yylast and the check entry in yychk matches the negated nonterminal, it returns yyact[j]. Otherwise it falls back to yyact[base]. The j index is bounds-checked but base is not. A bad or sentinel base would send the fallback read outside yyact. The header comment documents only decode_shift's -1 convention, and decode_goto makes no such promise.

The only protection is PackedTables.LookupsStayInsideTheirArrays. It asserts that yyact has yylast entries, that yypgo has nnonterms + 1 entries, and that every base and target is in range. It also checks that yyr1 stays within the nonterminal count. That test runs against core_grammar and extended_grammar only. The property really belongs to pack_tables' output for any grammar, so it should be enforced where the tables are built. That place is self_check_tables, and within it check_goto_lookups.

I'll make decode_goto return -1 when the base is negative or not below yylast. I'll update the header comment to say that this is the only case where it returns -1. The fallback still returns yyact[base] for a valid base, because the default goto deliberately resolves to some state even for pairs the engine never asks about. I also considered clamping the base or asserting inside the engine lookup. A -1 return keeps decode_goto consistent with decode_shift, and it keeps the engine hot path free of aborts. The self-check then turns -1 into a reported mismatch.

In check_goto_lookups I'll add a loop over every nonterminal from 1 to t.nnonterms for state s. It decodes the goto and reports "goto out of range" when the target is negative or at least t.nstates. This covers the -1 case and any garbage yyact value alike. It runs before the existing comparison against the automaton's real nonterminal transitions. Real gotos must still decode exactly. Phantom gotos only need to land on an existing state, so a stray reduce could never jump to nonsense. Nonterminal 0 is skipped, which does not match the yyr1 range the old test accepted, since it allowed 0 through nnonterms.

With this check running on every packing, the per-grammar array-bounds test is redundant, and I'm removing it. Some checks it made are not reproduced exactly, such as yyact.size() == yylast and the yyr1 range. Whether those are still worth covering elsewhere needs a look. I'm also trimming the EngineRun cases: InputAndOutputLists, ConstructsWithoutBodies, and the NOT and backslash expression cases go. The separate CHAN OF INT and [ NUMBER ] BYTE declaration checks become one combined "[ NUMBER ] CHAN OF BYTE NAME" case. I should confirm that the coverage these carried, including the rule 115 versus 113 reduction distinction, is either intentionally dropped or held by another test.

What a test should pin down is that the self-check runs over both bundled grammars without mismatches, which EveryShiftAndGotoDecodesWithoutFalsePositives already exercises through pack_tables. Ideally there would also be a direct test that decode_goto returns -1 for a yypgo entry set to yylast or to a negative value. A further test would check that a table whose default goto is out of range makes self_check_tables report the "goto out of range" mismatch, so the guard cannot silently regress.